Today the crossroads-visit test fixture's tap helper only presses down. It never delivers the press in a frame and never releases the finger. So every tap the tests simulate is left hanging. Tests should be able to tap and then lift, like a real touch, so scenes see a full touch instead of an unreleased one.

Right now `touchOn` takes the centre of the named path and calls `touchBegin` on it, and nothing more. Its comment says so outright: only the touch begin, with no frame after it. Tests then call `tick()` themselves to let it land, and no `touchEnd` ever follows. That leaves a press held down across the rest of the test, which a real player never does. I want `touchOn` to remember the point in a `touched_` member (a `platform::Point`), send the begin, and tick once so the tap is delivered. A new `lift()` then ends the touch at that same point and ticks again.

I use the stored point rather than having callers pass coordinates again, so begin and end always match. Callers that used to tick after `touchOn` switch to `lift()`. Some checks that expected an exact frame right after the tap probably need widening to a frame range, because the tap's frame now runs inside `touchOn`. Tests that never lifted should add `lift()` at the end.